The zoom-in and zoom-out keys always zoom about the centre of the map view, even when the mouse is over a different spot. The keys should zoom about the pointer when it is over the view, the same way the wheel does. They should fall back to the centre when it is not.

Right now WireTools connects tools.zoomIn and tools.zoomOut to lambdas that pass a fixed centre, kViewWidth/2 by kViewHeight/2, to ZoomAbout. Zooming from the keyboard therefore pulls the view away from whatever the user is pointing at. Wheel zoom probably anchors at the pointer already, so the two feel inconsistent. I will make each lambda call ZoomAbout with pointerAt.value_or(centre). The view's pointer position then anchors the zoom when there is one, and the centre remains the default. This depends on pointerAt being an optional in view coordinates that is cleared when the pointer leaves the view. I still need to check that the mouse-move and leave handlers really keep it current. If they don't, a stale point would anchor the zoom.

I'll add a short comment stating the rule. A test should hover the view, press a zoom key and check that the cell under the pointer stays put. It should then leave the view and check that the zoom uses the centre. The nearby test about tool keys in text boxes is a separate concern.